The update check in this test snapshots the full settings records before every update, even when the key and value fit and only the refusal case needs the snapshot. Copying the whole record list on every iteration is wasted work. The copy should happen only for updates expected to be refused.

Right now, inside the loop in apply, I copy *setting_records() into before and call TRANS_setting_updatesetting for every key/value pair. Only then do I branch on line_can_hold. The copy is used in just one place: the refusal branch, where I require status == -3 and that the records equal before. On the accepted path the snapshot is built and thrown away. As the settings grow, that becomes a full vector copy per iteration for nothing.

The fix is to move the snapshot and the update call into the !line_can_hold branch, before the call so the comparison still holds. I also issue a separate TRANS_setting_updatesetting call after the branch for the path where the line can hold the value. Each path still makes exactly one update call, so the behaviour being tested does not change. The refusal check still compares against state captured before the call. The accepted path keeps requiring status 0 or 1 and a matching got(key) after the separator is swapped for a comma. No other code needs to change.